When a request fails or times out, the caller cannot tell whether it ever reached the server, or whether libcurl quietly sent it again on a fresh connection after a reused one died. For requests that must not repeat, such as placing orders, this matters. The response should report how many times the request actually went out, so callers can judge whether a retry risks a duplicate.

In `perform` I already wire `CallState` into libcurl through the body and progress callbacks, and `CallState` holds a pointer to the `Response` being filled. Nothing records how often the request left the machine. libcurl can resend a request on its own, for example when a kept-alive connection turns out to be dead, and `rc`, the status and the body never show that. A placement that times out may therefore have reached the exchange once, twice or not at all. The connection counters are no answer, because they count connections, not sends. The prerequest callback runs once each time the request is about to go out on an established connection, including libcurl's own resends, so I count there. It needs a `sends` counter on `Response` that starts at zero, and libcurl must be new enough to offer `CURLOPT_PREREQFUNCTION`.

Edge cases: if the connection never comes up, the callback never runs, so zero means the request never went out. That is the useful case for a caller deciding whether to retry. `st` lives on the stack, and the handle keeps its options after `perform` returns, much like the error buffer and share I already clear. So I reset the callback and its data to null afterwards. Otherwise a later use of the handle would write through a dangling pointer. A test should pin down a count of one for a normal exchange and zero when the connection is refused. Where a test server can drop a reused connection, it should also check that a resend by libcurl shows a count above one.